The case-conflict report lists each spelling of a directory name and how often it was seen, but not which checkpoint or journal tables those records came from. Without that, users cannot tell where a stray spelling lives or how to fix it. Each spelling should carry its source tables.

Right now a DirEntry tracks, per alias, only a spelling and a saturating count. Alias 0 can live inline in the entry, using firstCount under kHasFirstAlias. Every other alias lives in a DirAlias record reached through Extra(i). CountAlias(i) bumps the right counter and updates maxCount and the most common alias. No record of origin survives, so the report has nothing to say about source tables. I'll keep a 32-bit table mask beside each count. That means a tables field in DirAlias and a firstTables field in the entry for the inline alias 0, initialised to zero. AliasTables(i) reads the mask, mirroring AliasCount's split. CountAlias takes a tables argument and ORs it into the same slot whose count it bumps.

Callers of CountAlias in PathTree must pass the bits through, and that includes the cached directory-step path. Paths added without tables pass zero. Tests should check that each spelling keeps only its own tables, that a parent accumulates both, that a tableless add leaves an empty set, and that tables beyond the 32 bits share the top bit.